On a light-themed terminal, DOS programs look wrong. Yellow on grey becomes near-invisible yellow on white, because the console leans on the terminal's default colours. The console should find out whether the background is light. It should ask the terminal and fall back to COLORFGBG. On a light background it should draw every colour explicitly on black, so the screen looks the way the DOS program meant. The terminal's answer must never turn up as typed keys.

Today DecodeKey only understands ESC [ (handed to DecodeCsi) and ESC O (handed to DecodeSs3). Any other byte after ESC gives Plain(Escape). Once we send the OSC 11 background question ahead of the cursor question, a terminal that answers will send ESC ] 11;rgb:…, followed by BEL or ESC \. With the current decoder that comes out as an Escape key and then a run of printable characters. Those would reach the program or be given back as typed-ahead keys. The answer is probably pulled out of the buffer elsewhere before decoding. Still, a reply that arrives late or cut off can reach the key decoder, so the decoder itself must swallow any OSC it sees.

I'll add DecodeOsc next to the CSI path and use the same resumeAt idea. It scans from max(2, resumeAt) and ends on BEL. It also ends on ESC followed by backslash. When the ESC is followed by anything else, it swallows only up to that ESC, so the ESC can start the next key. When the ESC is the last byte, it asks for more if more may come, and otherwise swallows it. An unfinished OSC asks for more, or is swallowed whole once nothing more is coming. Tests should check that answers ended by BEL and by ST never show up as keys, and that "ls" typed after the answer is still given back.